The song window shows a song transposed, with its capo, on the chosen instrument and tuning, and with the voicings the user picked. Today the only way to get it out is "Save as ChordPro". Nothing turns that view into a printable page. The command line can already make a songbook page, but from the window the user cannot make a PDF of the song as they arranged it, or send it to a printer. The song window needs a PDF… button and a Print… button. Both should give the same songbook page the command line makes, with its labels in the window's language, on paper that suits the user's country.

At present CSongDlg has two buttons along its bottom edge: Save, at x 6 with width 110, and Close, at x 254 with width 70. Save only emits saveRequested, and the main window answers it with a file dialog. The dialog already holds everything a printed page needs: m_Song, m_nTranspose, m_nCapo, the chosen m_Chords, the instrument and m_Pitches. It just never passes them to the songbook renderer. The gap is a path from that state to CSongbook, not missing data.

I'll give the dialog a SongbookPage() that builds one SongbookSong through CSongbookSongBuilder::Build. It takes the original song, SongWithCapo(m_Song, m_nTranspose, m_nCapo), the capo, the chosen voicings, and a CChordShape that carries the instrument and tuning pitches. The page's labels come from a SongbookTexts made of the window's key text, the "Capo" line and a description of the diagrams. I'll reuse the main window's FrmMain_m_sTCapoLine so the page reads the way the window's copies do. For the diagrams line I'll add DiagramsOf to CInstrumentNames. It returns just the instrument name for a standard tuning. Otherwise it appends the tuning's notes, and it puts the preset's name in front of them when the tuning matches a preset. The dialog then needs its own CInstrumentNames, loaded from the language store in ApplyTexts.

WritePdf and Print both wrap that one page in CSongbook({SongbookPage()}, m_Song.title). The first renders it and writes the result with WriteFileAtomically, so a failed write leaves an older file as it was. It returns false for empty output as well. Print paints onto a QPagedPaintDevice the caller sets up. The dialog only emits pdfRequested and printRequested, just as Save emits saveRequested. Choosing the file, choosing the printer and reporting errors all stay in CQuorvelDlg, which already has m_GetExportFileName, Prompt and the print dialog hook. I considered putting a QFileDialog inside the song dialog, but that would split the error handling and leave the flow harder to test.

On the main window's side, the chord sheet print code sets up its own QPrinter and has a private UsesLetterPaper helper. I'll turn that into PaperOfLocale() and a PrintPages helper that takes a paint callback and an optional page layout. The chord sheet and the song then share one printer path. For the song, the layout comes from CSongbook::PageLayout, so the printer starts with the PDF's page size and margins. Cancelling the print dialog returns true, so it raises no error. The new buttons go at x 120 and x 186, each 62 wide, between Save and Close. Their captions come from FrmSong_m_BTNPdf and FrmSong_m_BTNPrint, and those need new language entries.

PdfFileName has some edge cases. An empty or all-whitespace title falls back to the base name of m_strPath. If that is empty too, the name becomes "song". A "/" in a title such as "AC/DC" is changed to "-" so it does not name a folder. Other characters that are illegal on some systems probably deserve a look, but this change only handles "/".

Tests should cover the following. PdfFileName for a plain title, a blank title with a path, a blank title with no path, and a title containing a slash. WritePdf should produce a non-empty file that starts with a PDF header, and it should return false for a path it cannot write to while leaving any old file unchanged. SongbookPage should reflect the transpose, the capo and a chosen voicing. DiagramsOf needs three cases: standard tuning, a named preset, and an unnamed tuning. In CQuorvelDlg, an empty filename from the stubbed file dialog should write nothing, and a cancelled print dialog should show no error.